The test file for the Sedra packet code does not match the project's formatter style, and neither do several neighbouring sources and tests. Some table rows run past the line limit and wrap awkwardly, and trailing comments in the row tables are not aligned. Because of this, any formatter run or format check flags these files, and unrelated edits pick up whitespace noise. I want these files brought to exactly what the project's formatter produces, with no change to any value, expectation or behaviour, so that format checks pass and future diffs show only real changes.

The Sedra packet tests are table-driven. `RepliesAreCheckedByStartNumberLengthAndSum` has rows with a name, input bytes, a packet number, a buffer size, an expected `TSedraPacketCheck` and expected data. Two of those rows, "more data than the buffer" and "exactly the buffer", are too long for one line. Right now each is broken by hand: most fields sit on the first line and the expected data hangs alone on the next. The row tables in `NodeCommandsInLongAndShortForm` and `FirmwareVersionAndDate` have trailing comments at uneven columns. None of this changes what the tests do, but the formatter rewrites it every time it runs.

The same thing shows up in related files. Bit-helper case tables and a stream byte vector are packed differently from the formatter's layout. Enum and constant comments in the Nesk and Tarvo rule headers are aligned to a column only one space past the longest entry. The `ParseSedraReply` declaration and definition break their parameter list at a different place. Some `QString` and `QByteArray` expressions in the event-log export test are wrapped by hand. I will handle them all together so the tree is formatter-clean in one step and does not stay half fixed.

I will run the formatter and take its output as it is, rather than adjusting whitespace by hand toward what I think it wants. Hand-tuning would likely drift again, and editing the formatter config to allow the current layout would change the style for the whole project just to fit a few tables. Marking these tables with format-off guards is another option the code invites, but that hides them from future formatting, and the layout the formatter picks is readable enough. The one spot I will look at closely is the firmware table. The `0xF1` row has no trailing comment, so the formatter packs it onto the same line as the `0x01, 255` row. The comment "1920 + 255" then sits after both entries, even though it still describes only the second. This is harmless for the test. I will leave it as the formatter produces it rather than add a comment only to force a line break, since this task should touch nothing but layout.

The main risk in a pure formatting pass is changing content by accident. The packed stream byte vector moves a `2` from the start of the second line to the end of the first. I need to confirm that the sequence of bytes stays identical and in the same order. The event-log test splits a string literal `"\xB9" "5  | "` across lines. Adjacent literal concatenation keeps the result the same, and the split also stops `\xB9` from swallowing the following `5` as a hex digit. That behaviour has to survive the rewrap. The trailing comments in the Tarvo rule struct move to two different columns, and each must stay on its own member.

Apart from whitespace, no function, signature or table entry changes. The `ParseSedraReply` declaration and definition only move where `bufSize` breaks, and their parameter order and types stay the same.

For verification, the existing tests are the check. Every Sedra packet case, bit-helper case, stream round-trip and event-log export expectation should pass unchanged, because no expected value moves. I will also run the formatter in check mode over these files and expect no further changes. Comparing the files with all whitespace ignored should show only line-break and spacing differences.